Parsing entry lines is on a hot path, and the function that views a single line does more work than it needs to. Every call that gets past the header check builds the full entry view, which is a fairly large object, as a local. It then copies it into the optional it returns, and it also zero-fills scratch position tables that are always overwritten before use. I want the per-line cost cut down with no change in behaviour. Every line should yield the same kind, head, fields, option, value and fault as it does now, including the early rejections.

Today ViewEntryLine declares a local EntryView at the start, before it knows whether the line is even an entry. It sets kind from the shipHead or baseHead check, then fills in fields or a fault and returns `entry`. Since the return type is std::optional<EntryView>, each return builds a new optional from the local. That is a move-construction of the whole view, and named return value optimization cannot remove it because the types differ. The view is around 200 bytes, so every line pays for one default construction and one more full copy. Lines that fail the header check or the blank-after-head check still construct the view before bailing out. The `starts` and `ends` arrays are also value-initialized with `{}`, although the loop writes every slot it later reads.

My plan is to decide ship or base with a plain bool first. That covers the nullopt case and the "ADD SHIPS" / "ADD BASEx=0" rejection without touching an EntryView. Only after that do I construct the optional with std::in_place and work through a reference to its contents. Every return then hands back that same named optional, so it can be elided or at worst moved once, and the view is never built twice. I considered keeping the local EntryView and trusting the compiler, but the type mismatch is the very thing that blocks elision. Changing the return type would ripple into callers such as ParseEntryLine, so I'm not doing that.

Dropping the `{}` on `starts` and `ends` needs care. The fixed-key loop returns with a fault as soon as a key is missing, so `starts[0]` is written before the TextBeforeX check reads it. The option slot is written at `starts[count]` before `count` advances. The final `starts[count] = line.size()` also comes before the values are sliced. No read should touch an unwritten slot, and I'll note that in a comment. The order of the fault checks and their EntryFault contents stays as it is. The only difference is which object they write into.

Tests should pin behaviour rather than speed. A non-entry line and lines like "ADD SHIPS" must give nullopt. Well-formed ship and base lines, with and without each option, must produce the same head, value and option as before. Each fault kind must still come back with its key names: missing field, out of order (including the option-versus-"team=" case), and text before "x=".